Several UI test files each contain an identical hand-written callback for FehlerAnzeigeSetzen. It rethrows the exception_ptr, catches std::exception, and stores what() in a local list. The copies differ only in whether they fill a std::vector<std::string> or a QStringList, and they will drift apart. The test names in these files are also English while the rest of the project uses German names, and some identifiers still mix snake_case with camelCase. I want error capturing in tests to come from one shared place. I also want test names and identifiers in these files to follow the German camelCase convention, with test behaviour unchanged.

In this file, the test EinWerfenderSchliessHandlerHaeltDasFensterOffen (currently ACloseHandlerThatThrowsKeepsTheWindowOpen) installs an error display with FehlerAnzeigeSetzen. The display is a lambda that rethrows the exception_ptr, catches std::exception, and appends e.what() to a std::vector<std::string> named gezeigt. The test then checks that close() returns false and that the window stays visible. The same try/rethrow/catch block appears in the Ereignisse fixture, in the Unit1 settings test (which appends to a QStringList via QString::fromUtf8), and in the Form2 fixture. Four copies of the same recorder is the real problem.

I plan to put one helper in tests/support/Fehlermerker.h, called FehlerMerken. It takes the container by reference and returns the callable that FehlerAnzeigeSetzen expects. It has to work for both std::vector<std::string> and QStringList, so it probably needs an overload per container or a small template that converts what() correctly for each. I prefer this to a fixture base class: the call sites have different shapes. One is a fixture SetUp capturing this, and another is a local inside a single test. A free function fits both.

One edge case matters. The current lambdas catch only std::exception, and anything else escapes the catch block. The helper should keep exactly that behaviour, so that tests throwing std::runtime_error record the same strings as before. Another: the returned callable holds a reference to the caller's container. That is fine here because FehlerAnzeigeSetzen({}) in TearDown, or the end of the test, clears it before the container goes away. Whether this file's test resets the display afterwards still needs a look, since the helper does not change how long the reference is used.

The rest is renaming. The feste_groesse comment becomes festeGroesse, and the English TEST_F names become German descriptions of the same behaviour. In the month-calendar test, klick_daten_ becomes klickDaten_ and spalte_des_ersten becomes spalteDesErsten. The date headers there change to their capitalised names, which depends on those headers being renamed elsewhere; I need to confirm the new paths exist. In Form2, the local DeutscheEinstellungen and D helpers move to testhilfen in tests/dates/TestHilfen.h, and dates/dates.h gives way to dates/Datumskern.h. Anyone filtering test runs by the old English names will need updating.

No new assertion is needed, because the existing expectations already pin the behaviour down. The closing test must still see close() return false, the window still visible, and the thrown message recorded in gezeigt. The Ereignisse tests must still record exactly {"kaputt"} and {"erste Wahl"}. The Unit1 test must still collect its messages as QStrings. If all of these pass unchanged, the shared recorder behaves like the four copies it replaces.